When a module is cleared, its outstanding asynchronous requests are cancelled, and each queued request's failure callback hears "cancelled" on the clearing thread. That is wrong for a module that has faulted: it should run no more of its own code, yet clearing still calls into it. A fault raised by one of its callbacks should count the same way. Settling should also never throw and stop an unload partway, even when memory runs short. A faulted module's requests should be abandoned silently, and the clear should always carry on.

Today the `SettledRequests` constructor takes only the module. Under the registry mutex it adds the module to `closing`, drops any entry for it from `faults`, and collects every live `Tracked` that belongs to it. It then calls `cancel_callback(false)` on each, in the order they were started, so every queued request's completion runs the module's failure callback on this thread. Nothing checks whether the module has faulted, and the fault record is simply thrown away. The collection step and `closing.push_back` allocate, so the constructor can throw. In `unloadModuleFile` it is built inside the guarded try block, together with the module scope, so a throw there gets mixed up with the clear's own errors.

I'll give the constructor a `faulted` argument and make it noexcept. The work moves into a private `settle`, and the constructor catches anything it throws. Inside `settle`, finding the module's entry in `faults` also sets `faulted`, so a fault from a callback counts as well. For a faulted module, I flip each request's phase from `Pending` to `Abandoned` before calling `cancel_callback`, so the completion calls nothing. The cancel itself still runs and the rest of the settling goes on, which is simpler than adding a separate path. The caller passes `!m_faultIdentifier.empty()` and builds the object before the protected guard. Whether any completion relied on the module scope that used to be current still needs a look. The explicit `lock.unlock()` at the end can go, since the lock's destructor does the same. The existing concurrency test only needs `false` added.

One edge case is a throw partway through, for example before the module has been added to `closing`. The destructor has to cope with that state, and I still need to check it. Tests should cover two cases. First, a module cleared with `faulted` true while it has a queued request: its failure callback must not be called, and the request must leave the registry. Second, a fault recorded through a callback, with the flag false: it must behave the same way.